A page whose failure might pass on a second try is checked again before its result counts. That is right for background runs, but when a user checks one link and waits for the answer, the retry only adds delay. Such a wait-for-it check should try each link once and report that result.

Today CheckWorker always passes a retry slot to CheckLink on a first try. A "may pass" failure therefore stores nothing and schedules a second attempt, and only that attempt decides. There is no way for a caller to ask for one attempt. I add a retryFailures setting to CheckProgress. When it is off, CheckWorker passes nullptr for the retry slot, just as it already does when isRetry is set. The first try is then final, and the existing path for a decided check, where retry.seconds is below zero, probably runs PageRank and keeps the result. I reuse that nullptr convention rather than adding a separate early-return branch, so the decide-and-store logic stays in one place.

The test extends the existing retry test. It starts a CCheckRun on a link to always500.html with retryFailures off. The link's status must become StatusCantOpen after one run. The server's record for that page must reach 3 in total, which I read as one new request on top of the earlier ones in the test. The outcome must not be marked as retried.